A character's flow list can be changed while its flows are being walked. A flow that starts on a trigger, or one that is being stepped, can run a command that replaces the list, removes flows by id or index, or inserts new ones. The walk then goes on with stale references and indices. The wrong flow gets marked as started or gets ended, flows are skipped or run twice, and memory can be read after it is freed.

A trigger check that runs inside another walk also clears the current actor, and the outer walk loses it.

Changing flows mid-walk should be well defined. Every walk should resume on the right flow, and the outer actor should be restored.

`RunTriggeredFlows` and `StepRunningFlows` both walk `flows` by index and hold a `cFlowState&` to the current entry. `RunTriggeredFlows` also holds a `const cEdFlow&` taken from `state.flow`, which points into `def.m_vFlows`. After `StartFlow`, the trigger walk writes `state.startedThisStep = 1` through the state reference. After `RunFlow`, the step walk ends `flows[i]`. Both calls can reach `SetFlows`, `RemoveCharaFlow`, `RemoveFlowsById` or `SetFlowList` in the flow-building code. Each of these erases from or reassigns both vectors. Once that happens, the reference may dangle, and `flows[i]` may now be a different flow or out of range. `RunTriggeredFlows` also ends with `g_CurrentActor.Clear()`. If the trigger check was reached from inside a running flow, the caller's actor is wiped.

One option is to queue list changes until the pass ends. But commands probably expect their replacement to take effect at once within the same step, so I don't want to change that behaviour. Copying `flows` before each walk costs a copy on every step and still leaves the definitions problem. Instead, I'll count active walks in `flowWalkDepth` using an RAII guard, `FlowWalk`. While the depth is non-zero, every mutator first calls `RetireFlowsIfWalking`. That moves the current definitions and states into `retiredFlows` as a `RetiredFlows` pair before touching them. Both halves must be kept, because states point at definitions. References held by a walk then stay valid until `FinishFlowPass` clears the retired lists at depth zero.

Keeping the memory alive is not enough. Each walk must also learn where its flow now lives and where to go next. `FindAfterWalk(chara, state, index)` gives back a `WalkedFlow` with `live` and `next`. `live` is the live state matching the one just handled, or null if that flow is gone. `next` is the index to continue from. The trigger loop sets `startedThisStep` only through `live`. The step loop calls `EndFlowState` only when `RunFlow` finished and `live` is non-null. Both loops switch to `while` with a post-increment, so `i - 1` names the flow just handled and `next` can replace `i`.

The trigger walk will save `g_CurrentActor` on entry and restore it on exit instead of clearing it. `RunBeforeStage` in the flow commands also reads the list, so it gets the same guard.

Edge cases I need to handle:
- A flow removes itself, so `live` is null and nothing is marked or ended.
- `RemoveFlowsById(0)` clears everything.
- An insert or replace happens before the current index, so positions shift.
- Walks nest: a step triggers flows, which start a flow that changes the list. Depth must return to zero exactly, which the guard's destructor ensures.

The early `return 1` on vanish or low hp happens before `i` is advanced, and that is fine. I still need to check whether anything other than `FinishFlowPass` should drop retired lists, and whether all mutation paths go through the guarded functions.

Tests should cover:
- A triggered flow whose start replaces the flow list. No stale write occurs, and the new flows are neither skipped nor run twice.
- A running flow that removes itself and finishes. No other flow is ended.
- A flow that inserts flows ahead of itself.
- A trigger fired from inside a running flow. Afterwards `g_CurrentActor` equals the outer actor.
- Retired lists are empty after `FinishFlowPass` at depth zero.